Opening a graph file that cannot be read shows only "Failed to open document." and does not say why. Worse, pointing the program at a named pipe or a device can hang it or exhaust memory. Only regular files of a sane size should be accepted. Failures should name the file and give a short reason, such as "not a regular file" or "Permission denied", in the GUI and in the info command.

Today ReadWholeFile uses std::filesystem to check status. It rejects directories and missing files, then reads through an ifstream in 1 MiB blocks until end of stream. A FIFO with no writer blocks at open, and a device such as an endless character device never reaches its end, so the read can wait forever or take all memory. The only result is a status enum, so every caller can say nothing more specific than kFailedToOpenDocument. I want to open through InputFile, which probably refuses non-regular files without blocking (that needs a check). I will read only the length it reports at opening and refuse anything above kMaxGraphFileBytes (1 GiB).

The function now returns FileReadResult, with a reason string for Failed. The reason comes from stat or access plus a lower-cased strerror, and FailedToOpenMessage formats it. The header change touches every caller: the GUI ReadGraphFile and the info command's LoadGraphFileReporting. Tests should cover a directory and a mkfifo pipe, both reporting "not a regular file" promptly, plus the existing missing-file and bad-format cases.